The extraction fuzz target checks only the single-text path: one buffer is converted in pieces, with the piece size set through a process-wide setting, and compared with converting the whole text and scanning it. The search that users actually run is not covered. That search takes several sources, reads ahead a number of pieces, reports addresses and per-source results to a sink, and keeps counts. The target should drive that whole search over in-memory texts and check that each source's addresses and report match the whole-text result. Order and source attribution matter most.

Today the target takes a byte for the encoding and a second byte, `road`. When `road` is odd, it sets a global piece size (from 0, piece 1 + road / 2 % 32) through `setPieceSizes`. It then calls `extractFromBytes` on the rest with a guessed sample and compares the result with `convToUTF8` followed by `extractAddresses`. It checks `finished`, `used`, `invalid` and equality of the address lists. It also checks that each address holds an '@' and is valid UTF-8. This exercises one conversion helper in isolation. It leaves out everything around it: several sources in a row, pieces read ahead, the sink callbacks and the per-source and overall reports. Bugs in that layer, such as an address credited to the wrong source or a report that comes early, would go unnoticed.

So I want the target to go through `runSearch` with text sources, because that is the road a real search takes. The piece size and read-ahead become plain `SearchOptions` fields, so the target no longer needs the global setter. Nearby code moves around with this: `utf8Check` moves to the app side, and `binaryClass` uses a text codec instead of `convModule`. `extractFromBytes` and `setPieceSizes` may therefore be going internal or away, and any other callers of them still need a look.

The input layout becomes three leading bytes. The first picks the encoding as before. The second gives `pieceSize` as 1 + road % 64 and `piecesAhead` as 1 + road / 64, so read-ahead runs from 1 to 4. The third byte, `cut`, splits the rest at cut * size / 256 into two texts. Because `cut` is at most 255, the first text may be empty while the second gets at least part of the rest. An empty source is then a normal case, and the search should still finish it with zero bytes and no addresses. Two sources are enough to catch cross-source mistakes without making the input harder to steer. The 4096-byte cap stays, because the scan is still quadratic on long runs of letters.

The oracle runs per source. For each text I rebuild the guessed sample and convert the whole text. I scan the result with `extractAddresses` and compare it with what the sink collected for that source. Each report must be `ok()` and `finished`. Its `bytes` must equal the text length, and `invalid` and `addresses` must match the whole-text conversion and scan. I no longer compare `used`, because the report carries a byte count instead. I also drop the separate '@' and UTF-8 checks on each address. Exact equality with the reference scan is the oracle here; the properties of single addresses probably belong with the scan's own tests.

The order checks live in a small `Collect` sink. Every address must arrive with a source index equal to the number of reports already finished. That pins down two things: addresses come in source order, and none comes after its source is reported. Each `sourceFinished` must carry the next index in turn. Collected addresses go into a two-slot array indexed by source, but the index check does not stop an out-of-range write once two sources are reported.

Overall, the run must not be stopped, must have `failed == 0`, and must report `read == 2`. The sink must hold exactly two reports. Together these checks fix the whole search as equal, source by source, to the simple whole-text conversion and scan, for every piece size and read-ahead depth the fuzzer can reach.